secp256k1's field arithmetic now has a MULX/ADX path that is chosen at runtime when the processor reports both extensions. The secret-data timing check program still runs each curve operation only once, so it covers whichever path the machine picks and never the other. It should run signing, public-key derivation, HD child derivation, ECDH and ECIES on both curves twice: once on the dispatched path and once on the portable one. Its output should state which path ran.

Today main loops over curves 0 and 1, fetches the parameters with GetPKCParam, and runs two key rounds of Sign, PublicKey, HdChild, Ecdh and Ecies before freeing the parameters. After that come the Ed25519 rounds. The curve code now routes secp256k1 through a helper that picks K1Mulx when NXVT_CpuFeatures().mulx is set, and K1 otherwise. The same override that the symmetric code honours is also meant to force the portable path. A single pass therefore checks only one set of field routines. On a MULX/ADX machine the portable K1 code goes unchecked, and elsewhere the new code never runs. Whether valgrind shows BMI2/ADX to the guest decides which path the dispatched pass takes.

I wrap the existing curve loop in an outer loop over portable false then true. Each pass calls NXVT_ForcePortableForTest first and prints the path name with the mulx flag, so a log shows whether the fast code was exercised at all. I keep the parameter fetch and free inside each pass rather than sharing them across both, so each pass builds and releases its own state. After the loop I reset the override to false so the Ed25519 rounds and anything later run normally. The cpu_features include is needed for these calls.